The cue-sheet writer misbehaves at several edges of how it reaches and holds its target. A link to /dev/stdout should work when standard output is a pipe. /dev/stderr should work when it is a file only its opener may write. A descriptor name with a leading zero, such as /dev/fd/03, should be refused as no such file, not read as descriptor 3. Any signal that ends the tool, not only terminal ones, must leave no empty made file. A FIFO reached through a link must still yield to a signal. When a signal lands, the "cannot remove" line must still be printed first. A run must fit in 16 descriptors.

The run can end in a handful of ways that the tests do not reach today, and I suspect the tool gets some of them wrong. The target table already covers a link to /dev/stdout when standard output is a file, and the file behind standard error by its ordinary name. The signal table covers SIGTERM during fallocate. The FIFO test only opens the FIFO by its own name. I want each of these widened to the neighbouring case that a user can reach just as easily.

For standard output as a pipe, the /proc entry for the descriptor reads as a pipe in its own notation, not as a path, and only the kernel can follow it. So the tool must not try to resolve that text and open it. It should recognise that the target is its own standard output and write the sheet there. The expected outcome is status 0, the report, sheet and "wrote" line all on standard output, and no file. The /dev/stderr case mirrors the existing /dev/stdout case for a file only its opener may write: the sheet follows the open descriptor. For /dev/fd/03, the kernel never spells a descriptor number with a leading zero, so /proc has no such name. The tool must not parse the digits itself. It should report "No such file or directory" with status 3 and leave the old contents of t.cue alone.

On signals, "a file the run makes is never left empty" should not depend on which signal arrives. I add SIGQUIT and SIGUSR1 stopped at fallocate, each expecting 128 plus the signal and a file whose sheet is whole. The writer probably holds a fixed set of terminal signals during the write. The intent is that every signal whose default is to end the process waits until the writer is done. In the FIFO test, I loop over the plain name and a symlink to it, so that following links cannot slip in an open that ignores the signal or is made some other way.

The append-only case is the trickiest. There the tool made a file it can neither write nor remove, and it must say so. If a SIGTERM is pending when the writer finishes, the writer may return with the ending signals still held, so that the line gets out first. Then main restores the mask it saved before Run, and the signal arrives only once everything has been said. That is why main needs to take the mask before calling Run and put it back after. Simply unblocking inside the writer would let the signal end the tool before the message. The FullFileSystem cases gain an optional signal, sent while stopped at fallocate. They also need a skip path, since stopping the process may not be possible everywhere.

Lastly, I want a test proving descriptor use stays bounded. It uses 20 WAV files and a chain of links through 16 directories, d0 to d15, ending at made.cue, with RLIMIT_NOFILE set to 16. If the tool keeps WAV files open, or holds a directory descriptor for each link it follows, this fails. The limit must be restored right after the run so that later tests are unaffected.

The checks should pin exact statuses and outputs: the sheet that starts with the first WAV's FILE entry, names 19.wav and ends with the last index line. Beyond the tests, the code paths that resolve descriptor names, follow links and hold signals still need a look against each of these cases.